Today a script error reports only a generic message: "undefined variable", "label not found" or "unknown command", with no hint of which name was at fault and no clue about how execution got there. Error reports should name the offending variable, label, command or value, and show the call chain that led to the failing statement, including calls that were entered by triggers. That makes failures in larger scripts diagnosable.

Right now raise(ctx, code) passes a null extra text to raise_error. So var_value, op_call, op_goto, op_idlegoto, op_if and h_pop all report a bare error code. The value they were holding (the name, the label text, or the array's label) is known at the raise site and then lost. I want one out-of-line helper, raise_about, that formats the subject itself: a blank, the display form in double quotes, null as NULLT, and cut to 200 bytes. Errors are rare, so keeping this off the fast path is fine, and most call sites stay a one-line change. In op_call the unknown-command check has to move up to where the name is still on the stack, before pop, instead of the later fallback branch.

For the trace, I add an error_report host hook that may refine code and extra and fills a trace string. A debugger can also hook in there. A separate module builds source_line_at and call_chain, and all of them need one shared way to map a code position to a line and file. That is interp_line_at, returning a SourcePosition with a borrowed file text, or null when there are no line words. Trigger-entered levels need to be identified, so fire_trigger records the WHEN handle in a new _trigger own local, which is_own_local must hide. Tests should pin down the quoted subject, the 200-byte cut, NULLT, the array label for goto, and a chain that passes through a trigger.